In the report field settings dialog, the module combo is filled by hand from the project's module list, and the default module is read separately from the project's current module. This should behave like the other module pickers in the editors, which share one way of filling the combo and choosing the default module.

Today ReportFieldSettings::Open builds a vector of module names from m_project.GetModules() and passes it to m_states.SetItems for IDC_MODULE. When m_module is null, it separately falls back to m_project.GetCurrentModule(). Two pieces of logic therefore decide what the combo shows and which module the dialog starts with. Nothing ties the fallback to the combo contents, so this dialog can drift from other module pickers. I want one helper, FillModuleCombo, in editors/logic/ModuleCombo.h. It fills the combo and returns the module it settles on, and Open uses that return value as the fallback.

An explicitly set m_module must still win. Only the null case takes the helper's result. I should check how the helper picks its module and whether the dialog's existing selection code still agrees with it. A test should pin down that the combo lists every module and that a null m_module starts on the project's current module.